The font tests repeat the same setup in several places. Each file spells out the DejaVuSans path itself. Each writes its own garbage "not a font" file into the temp directory and builds its own broken-font copy from an explicit path. Several files also carry a hand-written loop that compares a glyph's pixels against the 1024-wide atlas row by row. The outline tests build a fresh 3D font per test. When the font location, the atlas layout or the fixture logic changes, every copy has to be fixed separately. The tests should share one definition of each of these pieces, and their behaviour should stay the same.

In the bitmap-glyph test file there is a file-local `fontFile` constant pointing at "fonts/djsans/DejaVuSans.ttf". Both `referenceGlyph` and `dejaVu()` load from it. The packing test compares each glyph against the atlas with an inline loop. That loop assumes a row stride of 1024, walks `metrics.rows`, and uses `std::equal` against `glyph.pixels`. The unreadable-font test opens an `std::ofstream` in `testing::TempDir()` to write junk. The broken-font test passes both the source font and a full temp path to `fonttest::makeBrokenFont`. The GL upload test has the same atlas loop over texels read back from the texture, with the 1024 stride hard-coded again. The drawing and picking tests construct `QvFont3D` from the literal path each time.

The cause is plain drift risk. The atlas stride, the font path and the temp-file handling are each written down in three or four places. A change to the atlas width would quietly break some comparisons and not others. So I want the shared font fixture header to own a few things. It should own the DejaVu path as `fonttest::dejaVuFile`. It should own the atlas comparison as `fonttest::atlasHolds(atlas, metrics, pixels)`. It should own the junk-file writer as `fonttest::writeNotAFont(name)`, which returns the full temp path. It should also have `makeBrokenFont` take just a file name and fill in the DejaVu source and the temp directory itself.

`atlasHolds` has to accept both the bitmap builder's glyph metrics and a `Character2D`. The upload test passes `*glyph` directly. So it is probably a template, or overloaded on the two types. That needs checking, because both types expose `size`, `rows` and `atlasRect`. Returning a bool rather than asserting inside keeps it usable with `ASSERT_TRUE(...) << int(code)`. That way the failing glyph code still shows up in the message, and the bitmap test now also reports it. One behavioural difference is worth noting. The old loop stopped at the first mismatching row. The helper gives a single verdict per glyph, which is just as strong a check. The helper should take its width from `size.x` and its row count from `rows`, like the old loop did.

For the 3D font I prefer a shared `glyphtest::dejaVuOutlines()` returning a const reference to a lazily built static. It mirrors the existing `dejaVu()` pattern and avoids re-tessellating the font in every test. The tests only read from it, so sharing it is fine. `outerDiamond` and `innerDiamond` go into the same glyph fixtures header so the diamond-ring polygons are defined once. With the junk-file writer moved out, the bitmap test no longer needs `<fstream>`. The upload test needs to include "fontfixtures.h", and the drawing test needs "glyphfixtures.h". Other callers of `makeBrokenFont` with the old three-argument form still need a look.

The tests themselves should assert exactly what they did before. Every packed glyph matches its atlas region. Uploaded textures match the atlas, and the unpack alignment stays 8. Garbage and missing fonts print one line and build nothing. Broken glyphs are reported only in the first range. The fixtures need no tests of their own. If `atlasHolds` were ever wrong, the packing test's coverage sum and the disjointness check would still be exercised alongside it.